Repeated picks on lines and fillings should step through overlapping candidates, the way text and part picks already do. To do that, the store has to remember the last picked line and filling. That memory must not survive deleting the element or clearing or freeing the drawing. Otherwise a new record allocated at the same address would be mistaken for the old pick.

The store already keeps lastText_ and lastPart_ as the last pick results, and it resets both in FreeEverything and ClearDrawing. I am adding lastLine_ and lastFilling_ alongside them so line and filling searches can step from the previous hit. These are raw pointers compared by address. If a remembered line is deleted and a later AddLine reuses that memory, a new line would look like the one picked before, and the step-through would skip it or start in the wrong place. So DeleteLine and DeleteFilling must forget the pick when it is the element being deleted. I compare before DetachForDelete and the free, while the pointer still names that element. I also reset both pointers in FreeEverything and ClearDrawing, next to the text and part resets.

I clear the pointer only when it matches, rather than on every delete. Deleting an unrelated line should not restart a cycle the user is in the middle of. Whether deleting a part that cascades into its lines goes through DeleteLine still needs a look. If it does not, those paths need the same reset.

A test should pick a line, delete it, add a line that reuses the address, and check that LastLinePick is null and the new line is treated as a fresh pick. The same test should cover fillings, ClearDrawing, and deleting a line other than the remembered one.